The joystick handling checks whether a joystick is present and then reads it in a separate step. If the stick is unplugged between the two, the jog can be left running instead of being stopped. The presence check and the reading should be one consistent observation, so an unplugged joystick always stops the jog.

Right now JoystickStep calls joystick_.Present() and, if that is true, calls joystick_.Read() separately. A read that returns no value makes the step return early without touching the jog. So if the device disappears right after Present() returns true, a direction that is being held keeps jogging, even though a comment in this function says a pulled-out joystick can no longer return to the centre. I want one Poll() call that returns both the presence flag and an optional reading from the same moment. Then the "not present" branch, StopJoystickJog(), is taken whenever the device is gone, and an empty reading while the device is present still just skips this step.

The joystick class needs to gain Poll() and a JoystickPoll struct. Present() and Read() may have other callers, so those need checking before I drop either one. A test should simulate the device vanishing during a poll while a direction is held, and check that the jog stops instead of the step returning quietly.